The column-class tests repeat themselves. The typed-properties test for PARTNEW defines its own lambda to check a field-info array: four elements holding symbol, caption, an empty description and help. The schema test separately defines an expectation struct and loop for column classes, and writes the naming rule for caption and help inline. Each new table test would copy these again. I want these checks written once and shared, so every table's tests read the same way and a fix in one place reaches them all.

In GetFieldInfo, a local lambda asserts that the array has exactly 4 entries. It then checks that slot 0 is the upper-case symbol, slot 1 the caption, slot 2 an empty string and slot 3 the help context. The schema test has a local Expect struct with class name, symbol, caption, help, type, length and decimals. It loops over those entries calling CreateColumnObject and comparing each FieldSpec property. It also works out the rule caption and help by hand (CaptionOf plus schema caption + "_" + name) to find departing classes. None of this is table-specific, so each new table test would copy it.

I'll move all three into a shared test header under tests/tables and include it from both test files. The lambda becomes a free expectFieldInfo with the same arguments. The struct and loop become ColumnClassExpect and expectColumnClass. The rule check becomes followsTheRules(schema, column). Doing it this way keeps the spot-check tables unchanged and lets other tables' property tests call the same helpers. I'll keep ASSERT_EQ on the size so a short array can't be indexed. That means the helper must return void, and a failing size check stops only the helper, not the whole test. That matches what the lambda does now.

For later coverage I also want column_class to expose every registered name, sorted. So I'll pull the static registry out into a shared accessor and add AllColumnClassNames. Behaviour has to stay the same: the existing tests should pass unchanged. I'll also narrow the comment on the rules test to say it covers the six exchange tables.